Drawing chosen sequences always yields a PDF (Seq.pdf). The circle drawings are moving to a user-chosen picture format, with SVG or PNG as alternatives to PDF. Sequence drawings should honour that same choice: the R script should receive the picture settings, the chosen kind of picture should be produced and opened, and the older outputs should be cleared first. This applies from both the command line and the dialog.

Right now RunSequenceDrawing resolves Rscript, checks that draw_seq.R, the site folder, info_seq.txt and the sequence format file exist, builds the command with Seq.pdf as its output, and hands that to RunRDrawing using only the PDF path. Nothing tells R which picture kind to make, so the sequence path ignores session.formats.picture even though the circle paths now pass a PictureSettings through DrawSettings. I'll give RunSequenceDrawing and DrawChosenSequences a const PictureSettings& and default it to {} in the header, so existing callers still compile. Before running, I'll call WritePictureSettings(picture, format) so picture.txt sits beside the format file, the same way DrawCustomCircles does it. Then I'll pass picture.choice.format to RunRDrawing so it can clear the older pictures of Seq.pdf and open the correct output.

Keeping SequencePdfPath as the base name, rather than computing a per-format path here, matches the circle code, where the extension is probably derived downstream. The write has to come after the existence checks and fail cleanly, so the call chains with &&. The callers in the command-line DrawSequences and in the dialog's OnDrawSeq build the settings from session.formats.picture with mature set to false. A test should pin down three things: picture.txt is written next to the sequence format file, a write failure stops R from running, and the chosen format reaches RunRDrawing.